The libTavo.so adapter and the LV2 adapter each carry their own copy of three pieces of module bookkeeping. Each decides by itself whether the plug-in group has registered its types yet. Each looks up its own file through the dynamic loader. The libTavo.so adapter also wraps the picture resource file only to learn whether it opened. The copies are starting to drift, and getting one wrong means types registered twice or never. I want this bookkeeping kept once, next to the open count and the group's life it depends on. It should be covered by table-driven tests of the module and of the file lookup.

Today each adapter keeps its own `typesRegistered` flag beside its `fw::Module`. The libTavo.so adapter sets it in its `registerTypes()` after calling `hostRegisterTypes()` on the group. It clears it in `PlugInClose` when `openCount()` is 1, which is the adapter guessing that this close is the last one. The LV2 adapter sets the same kind of flag inside `instantiate`, under a private `std::mutex` that also guards the open count. Both adapters call `dladdr` with an address of their own to find the module's file. The libTavo.so adapter also wraps `PictureResourceFile` in a `FileResources` class for one reason: so its resource-path routine can report whether the resources are open.

The real rule is that the registration mark belongs to the group, not to the adapter. A group registers its types once in its life. When the last close destroys the group, the mark goes with it, and a group made later registers its own. The adapters only approximate this from outside, by watching the open count. Neither of them handles a group made by `newPlugIn()` before any open. Module already owns the group, the opens and the resource file, so it is the one place that can get all of these right. I plan to give it `registerTypes()`, a `typesRegistered()` query, `resourcesOpen()`, and a `mutex()` for adapters whose host calls from several threads. The file lookup moves into a small `loadedFileOf` in a new module_path header.

I considered having Module lock internally instead of exposing the mutex. I don't want that. The LV2 adapter has to hold the lock across open, reading the group and registering, and then release it before binding the channel. Binding waits on Orvalink, and holding the lock there would stall every other instance of the host. An internal lock per call could not express that span. So the header will say that nothing in Module locks by itself, and that the mutex must never be held while waiting on something outside.

The tests should pin down the group-scoped rule with short step strings, where o is open, c is close, n is NewPlugIn and r is register. Registering with no group does nothing. Asking twice still counts one registration. A close that is not the last keeps the mark. The last close leaves no group. Reopening gives a fresh group with zero registrations, until it registers its own. A `newPlugIn()` group registers like any other and goes at the last close. The test reads `typeRegistrations` from `TestGroup` and checks that the group's type table is full only when registered.

For resources there are three cases. With a resource file, `resourcesOpen()` is true from the first open, still true after a close that leaves one open, and false after the last close. With no openable file it is never true. When the factory makes no group, the open is undone and the resources must not stay open.

For `loadedFileOf`, a function and a global object of the test program should both map to the program's file. Null, a stack address and a heap address should give an empty string. The loader names the program as it was started, so I will compare only the filename against the target of `/proc/self/exe`, not the full path. Both adapters then drop their `<dlfcn.h>` includes and their own `dladdr` calls. The LV2 adapter switches to `module.mutex()`, and the libTavo.so adapter holds the plain `PictureResourceFile` and asks the module whether the resources are open. The rest of `PlugInClose` still needs a look, to be sure the instance teardown stays correct once the flag reset is gone.